When a Keyloom II program folder is copied or moved, its data-location window is misleading. Settings that name another folder's key-system file, or a missing one, still show as a plain Local choice. Paths into a folder that no longer exists are not followed to the same file here. Clearing the map folder box silently drops maps kept outside the program folder. The window should make the user choose, and warn before Save.

Today the header offers `InAnotherInstallation` and `LocalMapFolder`, and the window builds its note only from `SettingsNote`. Settings that call Local a key-system file from another program folder therefore come up with Local selected. Local looks chosen even though nothing here belongs to this folder. I want three helpers declared next to the existing ones. `InGoneFolder` maps a stored path into one of the own folders, using the place below the farthest folder of that path that no longer exists. `UsesAnotherFolder` tells the window to leave both Local and Network unselected. `MapFolderLeftNote` warns when the map box stops naming a stored outside map folder that still holds maps.

For `InGoneFolder`, I try the farthest gone ancestor first because the longest rest is the most telling. It must return empty for paths that exist, that lie inside our own folders, and whose folders all still exist (an unmounted share must never be followed). I would rather derive the "no choice" state from the settings than guess Local for the user.

The window then needs a way to clear both radio buttons. Its enabling logic has to key on Network being checked. Save has to refuse until a choice is made. The note should also refresh as the map box changes. Tests should pin down each empty case, the farthest-first lookup, the unselected state, and the note appearing and disappearing as the box changes.